The message shown when a symbol subscription is refused is built inside the row subscriber, with its own English and Chinese strings. Other pages that report refused symbols should show the same wording in both languages. Keeping copies of these texts lets them drift apart. The row subscriber should use one shared source for this message.

Today CRowSubscriber::RefusalText cleans the symbol and formats a message from a reason code and a language. When language is 1 it gives English text: reason 1 means "not available to you", reason 2 means "not found", and any other value is a generic access problem. For every other language it gives the Chinese equivalents, which start with a leading space. The chain pages probably need the same message, so I'm moving it into the shared chain helpers (ChainCommon.h) as RefusedSymbolText(language, reason, symbol). RefusalText then becomes a thin wrapper that still calls Clean on the symbol first. Note that the helper takes language first and reason second, so the arguments have to be passed in that order.

The shared helper must keep the exact strings, including the leading spaces in the Chinese text and the fallback for unknown reasons. Otherwise the output of this page changes. A test should check, for both languages, reasons 1, 2 and some other value, and confirm the cleaned symbol ends up inside the parentheses.